Any edit to an entity, even adding one short line or moving one endpoint, makes the drawing window redraw the whole view. On big drawings this makes each grip drag or command edit as slow as a full redraw. After an entity is added or changed, the window should draw again only the area around that entity's old and new extents. A change to a layer's look should still redraw everything.

The test asserts that after lcBlockAddLine the repaint covers QRect(0, 0, 800, 600), the whole view. ViewCache::picture reuses the image only when the stamp matches. After a pan it draws just the strips that came into sight, through shifted. Any other stamp difference leads to a full draw. The stamp tells the cache that something changed but not where. So I'll have Model::touched take a Box for the changed area, and have the block answer changedSince(changes, box). The cache can then redraw just that box, mapped through the view transform and padded by a few pixels, because line weights, point markers and antialiasing reach past the extents. The padded box is clipped to the image. This path runs only when the map is the same and the picture is exact. It must also bail out when the model, revision or definition changes differ, since layer colours and block definitions can affect anything. Every caller of touched needs a look so it passes the old and new extents.

The test should check that exactly one rect is drawn and that it contains the line's pixel box while staying narrow. After lcPropPutFloat moves X1 to 50, the rect must cover both the old and the new extents. A layer colour change must still give the full 800x600. A benchmark of a move and repaint on a large drawing would show the gain.